The IME end-to-end test copies its two screenshots to fixed paths under /tmp every time it runs. That looks like leftover debugging. It writes to a shared location, can collide with other runs, and leaves files behind. The test should only check the screenshots. The overlong lines in this and nearby files should also be wrapped to the project's line width.

The test FieldCollectsTypedNamesAndFollowsAResize calls ExpectImeFieldAt on ascii.png and japanese.png. Each check reads a screenshot and compares pixels around the field, one at 640 x 480 and the other at 960 x 720. After those checks, the test copies both images to fixed names in /tmp with overwrite_existing. Nothing reads those copies. They were probably left in while inspecting the output by hand, and they tie the test to a POSIX temp path. I'm deleting the copies rather than moving them behind a flag. The screenshots already sit in the test's own directory, so anyone who wants to look at them can find them there. With the copies gone, the file may no longer use std::filesystem beyond `dir`, so I should check whether an include is now unused.

I'm also reflowing the one-line `rgb` lambda to fit the column limit. This is the same pure formatting being applied to the main window test, CIme::Activate, the IME tag test and CVelisto::TagIme. No behaviour changes, and the existing assertions stay as they are. The test still pins the field position and the size reported after the resize, and it no longer has side effects outside its directory.